When a paste of image data is refused because it cannot be read, the refusal is only logged before the paste falls through to the next priority, and the user never learns that nothing was kept. The failed paste should raise a visible "Error" alert saying "Failed to read image data". Successful drops kept as files should still show no alert.

Today the desktop test checks only the log for the refusal message and that it comes before "falling through to Priority 2", and then it pastes the ordinary image at once. The in-process test asserts that no dialogs were shown at all. Once the app reports the failed read in a dialog, both tests break. An open modal would also steal focus, so the next ctrl+v would not reach the inbox. The app change itself happens elsewhere. I want the alert only on the paste path, because the drops are kept as files and have nothing to report.

In the desktop test, after the log check, I wait for a viewable window titled "Error" and dismiss it by sending Return until it is gone. Then I click the inbox's grab point, wait until it is the active window (printing the active title if not), and confirm the app has caught up before the next paste. In the in-process test I replace the "no dialogs" check: exactly one dialog is shown, and its title and text are pinned to "Error" and "Failed to read image data".